Our Win32 shim header defines HPEN, HBRUSH, HFONT and HBITMAP as aliases of HGDIOBJ. Code that mixes these handle kinds, or assigns GetStockObject's result straight to a brush or pen, compiles here but would not compile against a strict <windows.h>. The handle types should be as strict as Win32's, so that code which builds here also builds against the real headers.

Today the header declares HGDIOBJ as a distinct struct pointer, and HPEN, HBRUSH, HFONT and HBITMAP are typedefs of it. Writing `HBRUSH brush = GetStockObject(NULL_BRUSH)` or passing a pen where a font is expected is therefore silently accepted. Under STRICT Win32, each of these is its own DECLARE_HANDLE type, and HGDIOBJ is a plain void pointer. I'm switching to that layout: separate struct types for pen, brush, font and bitmap, HGDIOBJ as void*, and HGLOBAL as HANDLE. Each specific handle then converts implicitly to HGDIOBJ, while going back the other way requires a cast, which is exactly how Win32 behaves. Loosening things further or adding helper converters would drift away from the real headers, so I'm not doing that.

Once the types are split, the creators in the GDI implementation (CreatePen, CreateSolidBrush, CreateCompatibleBitmap, create_font_object) have to cast add_object's HGDIOBJ result. In this file, the GetStockObject results used as hbrBackground and as a brush need static_cast<HBRUSH>. The same fix applies in the other test files. The text test that feeds a pen or bitmap to font services also has to cast explicitly, and it should still show that those foreign handles are refused.